The form scaler still talks to its window the old way: a hook chained into a Win32-style message procedure, with handlers that take raw message parameters. Whether the tray icon or the scaler hears an event first depends on which one the main window happens to create first. Its options are a long list of getter and setter pairs, and most of those setters only store a value. I want the scaler to run on the typed window events, with a fixed place after the tray icon. Its options should be plain values, with setters kept only where a change must take effect at once.

Right now TElasticForm installs a platform::TWindowHook whose callback, FormWndProc, receives a TMessage and the previous window procedure. Act returns a bool whose false means "consumed". The handlers mirror the Windows messages one for one: OnSize takes a WPARAM kind, OnGetMinMaxInfo a MINMAXINFO pointer, OnDisplayChange an LPARAM that packs the screen size, and OnSysCommand a WPARAM command. The main window has to create the scaler before the tray icon so that the hooks chain in the right order, and its comment says as much. That is an ordering rule hidden in constructor order. Nothing in the hook mechanism enforces it.

The window-events layer gives each listener a role, so I register the scaler with platform::TWindowEvents in the Scaler role. In that role it hears every event after the tray icon, whatever order the two are built in. The callback becomes FormEvent taking a WindowEvent, and the lambda always returns false. The scaler observes and never swallows an event, so Act no longer needs its bool. The handlers get typed arguments: OnResized takes a WindowState, OnTrackLimitsAsked a TrackSizes pointer, OnDisplayChanged a QSize. The single system-command handler splits into OnCloseRequested and OnMinimizeRequested, because the event layer reports those as separate kinds. OnActivated, OnShown and OnDragEnded replace the activate, show-window and exit-size-move handlers. The activation counter keeps its meaning. Activation arms it, and the next geometry change marks the window activated. The comments should say that instead of naming WM_WINDOWPOSCHANGING.

For the options I could keep the accessor pairs and just rename things. But thirteen of them only assign a member, and the header's long comment block duplicates them. A TElasticOptions struct with default member initializers documents each value where it is declared. Options() returns it by reference, in both const and mutable forms. The constructor still fills the design values from the form as it stands. Setters stay only where a write must act immediately. Those are the four track limits, which become the window's limit at once unless scaling is suspended, and SetFont, which applies the font to the form. The four design-form size setters become one SetDesignFormSize(outer, client). Outer and client only mean something together, because their difference is the frame used where the window system reports none, and setting them one at a time would sync a half-updated frame. The old MaximizedPosX and MaximizedPosY setters were out of line; I need to check what they did before letting them become plain fields.

There is a risk in this. Writing a track limit directly through Options() bypasses the immediate effect, and so does the font or the design size. The struct comments have to steer callers to the setters. Also, the scaler itself overwrites the maximum track size at run time and follows a display change in the design screen size, so the struct must say these fields are not purely caller-owned.

Other code has to follow. The main window's CreateScaler changes from setter calls to option assignments plus SetDesignFormSize, and its tray-icon comment changes to say order no longer matters. The implementation drops its registry and label includes where they are unused, and it drops the local Ratio helper if nothing calls it. The header comment gets a note that the event handling, records and placement code live in separate source files. The comment on SuspendScaling names Destroyed instead of WM_DESTROY.

In the tests, MakeForm uses SetDesignFormSize and Options(). ShowActive sends Kind::GeometryChanging through SendWindowEvent. The ownership tests count handlers with HandlerCount: zero for a rejected child, one for a single scaler, and back to zero after it is deleted. InitialValues should read the struct's defaults. The tests should also pin down that the scaler never consumes an event.